The Windows console tests start the command-line tool their own way. They keep a private copy of the argument quoting and of the code that builds the CLI command line, and they write out the child's startup and pipe reading by hand. The shared CLI process helper does the same work in its own way. With two copies, a fix to quoting or to how the child starts has to be made twice, and the two paths can drift apart without anyone noticing. The tests should start and read the CLI through the same shared code the other tests use, and behave as they do today.

Right now the console test file has its own `Quoted`, which just wraps a wide string in double quotes. It also has a `CliCommand` that quotes `LARKSPOOL_CLI_PATH` and each argument after turning it to UTF-16 with `Wide`. The pipe test fills in a `STARTUPINFOW` with standard handles and calls `CreateProcessW` with `DETACHED_PROCESS` and inherited handles in the scratch directory. It then reads the pipe with a 4096-byte `ReadFile` loop. The shared CLI process helper on Windows does nearly the same thing in `RunCli` and `ReadBack`: it quotes in UTF-8, fills in the same startup block and runs the same read loop. So the test copies what the helper already does.

My plan is to give the helper a Windows header, `tests/support/cli_process_windows.h`, that offers the building blocks. `CommandLine` quotes a list of UTF-8 words, joins them with spaces, and turns the whole line to UTF-16 at the end. That matches a shell passing UTF-8 arguments on as UTF-16. `CliCommandLine` puts the CLI path in front of the arguments. `StartCli` takes the three standard handles and a cwd and fills in `PROCESS_INFORMATION`. `ReadToEnd` drains a handle. `RunCli` and `ReadBack` then use these, and the helper's own `Wide` definition goes away, since `platform/windows_text.h` is included for it. I keep the pieces separate rather than adding one more all-in-one runner, because the console test needs different pieces in different places. The pipe test wants `StartCli` with its own pipe handle and then `ReadToEnd`. `RunOnConsole` starts a console host, not the CLI, with a pseudo-console attribute list. There it only needs a command line: the host path, the report file and the wait file, followed by the CLI command line.

One edge case is quoting. Moving from quoting in UTF-16 to quoting in UTF-8 before converting gives the same result only if the shared `Quoted` does what the local one did for these inputs. The local comment said the arguments hold no quote and end in no backslash, so plain wrapping was enough. I should check that the shared `Quoted` still wraps them the same way. The non-ASCII name `kName` must survive intact, which is the point of converting after joining.

I also need to keep the handle order in the pipe test as it is. That means clearing inherit on `pipeRead`, closing `pipeWrite` and `nul` right after the start so `ReadToEnd` sees end of file, then waiting up to 20000 ms. `StartCli` returns a bool, so the check becomes `ASSERT_TRUE`. In `RunCli`, `started` becomes a plain `bool` to match.

For tests, the existing ones should pin this down. The pipe test must still get the exact UTF-8 bytes of the Unicode backup name. The console-host test must still run the CLI with its arguments. The other CLI tests that go through `RunCli` must pass unchanged, which shows the shared quoting and startup act as before.